The console's magnifier decodes mouse positions with its own private helper, copying the platform's point-packing rule. If the two decoders ever drift apart, magnified positions come out wrong. The console should read mouse coordinates through the platform's one shared decoder.

Today MagnifyStart and MagnifyTrack call a file-local DecodePoint. It takes the low 16 bits of lParam as x and the next 16 bits as y, both unsigned. That is a second copy of the packing rule the platform uses when it builds point parameters, for instance in SdlPlatform::PointParam. Keeping two copies in step is the real problem, and the platform side is already moving its shared constants, such as the mk:: mouse-key flags, into one place. So I am deleting the anonymous-namespace MousePoint and DecodePoint and calling platform::PointParamX and platform::PointParamY directly.

I still need to check that those helpers exist in a platform header that this file already includes. I also need to check how they treat the high bit of each half. The local decoder never sign-extends, so a negative coordinate from a drag outside the window would read differently if the platform helpers do. A test should pack a point with PointParam, decode it with both accessors, and get the same x and y back, edge values included.